The string grid gives every column the same width. Its fixed (label) columns therefore cannot be wider than the data cells. With a larger system font, the labels in those columns get clipped, even though the data cells have room to spare. Callers need a way to give the fixed columns their own width while the other columns keep the normal width. By default the fixed columns should stay as wide as the rest, so existing grids look unchanged. The grid's size, cell placement and mouse hit-testing must all follow the new widths.

Right now TKvStringGrid assumes one uniform column width. sizeHint multiplies m_cols by m_colWidth plus the grid line. cellRect places column col at GridLine + col * (m_colWidth + GridLine). cellAt finds the column by dividing pos.x() by the same pitch. All three depend on that single width, so a wider label column means changing the same arithmetic in three places.

I'll keep a separate m_fixedColWidth. setGridSize resets it to colWidth, so every existing caller gets the old layout. I'll add a setter that stores the width, resizes the widget to its new sizeHint, and repaints. The geometry then goes through one helper, colLeft(col). It counts the fixed columns before col, capped at m_fixedCols with std::min, at the fixed pitch, and the rest at the normal pitch. A matching colWidth(col) picks the width for each column. sizeHint then becomes simply colLeft(m_cols), and cellRect uses colLeft and colWidth. A closed-form cellAt with two divisions would also work, but it is easy to get wrong at the boundary. Columns are few, so I'll scan forward while pos.x() is at or past colLeft(c + 1). That stops at m_cols, and the existing `c >= m_cols` check still rejects clicks past the last column.

Edge cases: a point on a grid line maps to the column whose left edge comes before it. I should check that this matches the old division behaviour. Also, m_fixedCols may equal or exceed m_cols, and the min cap handles that. A test should set a fixed width larger than the column width and then pin down several things: sizeHint, cellRect of the first non-fixed column, and cellAt for points just either side of the fixed/normal boundary and beyond the right edge.